The `render` command has no way to show how far a stretch of the picture is on the ground. Someone reading an exported map image cannot judge distances without it. Add an optional scale bar to rendered images: a round ground distance in the bottom-left corner, off unless the user asks for it with `--scale-bar`.

The render options struct already carries the overlay switches: graticule mode, hidden classes, seed and on-map-only. ApplyOverlayOptions copies each switch onto the TGeoMap before painting. The map control is getting a ShowScaleBar property with SetShowScaleBar, which is off by default and repaints. So the CLI side only needs the same plumbing as OnMapOnly. That means a boolean in TRenderOptions defaulting to false, a CLI11 flag that sets it, and a SetShowScaleBar call next to SetLandMarksOnMapOnly. I won't compute anything about the bar here. Its length, its round distance and where it sits belong to the map, so the CLI picture and the widget stay the same.

Left unset, the flag should leave the output exactly as before. That holds because the ScaleBar option defaults to false and DrawOverlays draws the bar only when it is on. The CLI render test should add a variant with only `--scale-bar` and check that its picture differs from the plain one. This shows the flag reaches the map. The geometry of the bar is left to the map's own tests.